When a device loses its stored pairing on its own, for example because the saved pairing is unreadable, the pairing screen just opens with no explanation. Staff then can't tell why they are asked to pair again. The screen should show the reason until they first try a code.

EcranLier today takes only the `lier` callback, the `ouvrirPatron` callback and an optional key. It has no way to say why it is being shown, so a device that forgot its pairing looks the same as a brand-new one. I'll add a `raison` string that the caller passes in and store it on the element. An empty value means nothing is shown. It goes before the key, and I give it a default so existing callers that pass no reason still compile. Callers that pass a key positionally, like the existing test, now have to insert `""` before `cle`. The state class still needs to render the text, and I need to check where the screen is built after a lost pairing so a real reason gets passed there.

The message should disappear as soon as staff tap `lier`, and it should stay hidden even if that attempt fails. A failure has its own error text, and the old reason would mislead once they have acted. The test should pin this down: the reason is visible on mount, is gone right after the first tap, and is still absent after the response resolves to nullopt, with no errors recorded.